The ranking window's class reads like a straight port from another language. Its public names mix styles (txtfields, CmbPeriodicidad next to cmbModelo, Campo_Valida, Habilita_Edicion, barraComandos_BotonPresionado), most entry points have no explanation, and a few very long routines do the construction, the field checks and the commands all at once. That makes the window hard to read, test and extend. I want one consistent, descriptive naming style and short documented pieces. Everything the user sees and does, including the widget object names the tests look up, must behave exactly as it does now.

Today the header exposes the controls through accessors named after the old form: txtfields(), CmbPeriodicidad(), CmbGrupo(), cmbModelo(), CmbTop(), lstComprobantes(), CmdTodos(). The state getters are capitalised (HayError, Agregando, RsDefinicion), and the routines use underscores (Campo_Valida, Mostrar_Datos, Asigna_Campo). Campo_Valida alone holds the whole name check inline: the empty-name message, a bound lookup in a nested Procedimiento, the abort when that lookup fails, the choice of insert or update mode, and the enabling of editing. Construction is one construye() driven by a row table, kFilas, in which fields 7 to 10 lie below the visible part of the frame.

I am moving every public name to lowerCamelCase Spanish and choosing names that say what each thing does. CmbTop becomes comboPrimeros, documented as the "Los Primeros" combo with "Todos" and 1 to 100. CmdTodos_Click becomes marcaODesmarcaTodos. The toolbar slot becomes ejecutaComando. The field handlers become focoEnCampo, caracterEnCampo and ratonEnCampo, to sit alongside the existing teclaEnCampo. AbrirRecordset and Inicializa become abreRecordsetDefinicion and limpiaEstado, because the old names did not say which recordset was opened or what was being reset. I am doing one rename pass over everything rather than aliasing the old names, because keeping two names around would leave the inconsistency in place.

The private side gets split along the lines the code already follows. Construction becomes creaControles, which returns the captions to fit, plus ajustaAlTipoDeLetra, ordenaTabulacion and conectaEventos, all driven by a single kControles table in place of kFilas. Validation gets one check per kind of field. validaNombre covers the name, with buscaNombre returning false when the lookup itself failed and was not retried to success, and tomaNombre setting the mode. validaCuenta and validaFecha cover the other kinds. Cancel and delete become cancela and borra, and the lookups get eligeDeConsulta, tomaConsulta and validaComoConEnter. Cargando and igual currently live in an anonymous namespace in the validation source. Now that the window's code spans several source files, they move to a shared internal header. The inline "class QKeyEvent" and "class ErrorRC" specifiers become proper forward declarations, next to one for Procedimiento.

A few things must not move. The widget object names stay as they are ("FrmPrincipal", "Frame1", txtfields_<index>) even though the members become marcoParametros_ and marcoOpciones_, because the tests call findChild with those strings. The Procedimiento name strings such as "Campo_Valida" appear in error reports, so I keep them. Splitting the name check must preserve an early exit on a failed lookup that leaves the mode and rsDefinicion_ untouched, and must still skip muestraDatos and habilitaEdicion while grabando_ is set.

Other code still needs a look. The slots were renamed, so any connection made by string or by pointer elsewhere has to follow. Callers of the old accessors need updating too, the tests in particular: marca() and the keyboard walk now go through listaComprobantes, codigoDeEntrada, comboPeriodicidad, comboGrupo, comboModelo and comboPrimeros.

The tests should pin down that behaviour is unchanged. The Enter key should still walk the focus from the last field through the combos in the same order. Ticking vouchers with the keyboard should still produce the same stored text. A failed name lookup should still leave hayError set with the mode unchanged. The hidden province and postal code fields should still load and save. The frame titles and object names should still match what the tests look up.